Song traces can report the wrong sample start for a key-on. The traced DSP runs behind the CPU, so when the program rewrites a sample directory entry soon after a KON, the trace plays the new entry instead of the one current at the restart. Each key-on should play the directory entry as it stood at the moment the voice actually restarted.

The DSP register file batches frames and only syncs when something forces it, up to batch_frames frames late. The comment there says the DSP reads the directory and BRR headers this late at most. Writes to plain RAM go straight into the cell, and the bus only hands I/O addresses to write_io. So a CPU store into the directory lands before the DSP has run up to that cycle, and the delayed key-on reads the rewritten entry. I can't simply drop the batching, since it is there so the DSP doesn't catch up on every access. Instead the bus asks whether a changed cell lies in the 256 four-byte directory entries and, if so, brings the DSP to that exact cycle before storing. I check both DIR as written in regs_ and the latched directory_, because a DIR change may not have taken effect yet. The u16 wraparound handles the subtraction.

The test should cover both orders. With a KON followed by 100 NOPs and then an entry rewrite, the trace should play the old start, 0x1000. With the rewrite right after the KON, before the latch, it should play 0x2000.